When the broker refuses a station's message (for instance because its ACL does not let the account publish on that topic), the client only reports an acknowledgement, so nobody learns that the message was dropped or why. The same goes for a broker that ends the connection itself. We want the client to report the broker's reason for refusing a message or ending the connection, so the journal can explain it to the operator.

Today the client speaks MQTT 3.1.1, and the publish callback gets only the message id. In 3.1.1 a PUBACK carries no reason code, so a refused message looks exactly like an accepted one, and Acknowledged is all the caller ever hears. OnDisconnect can likewise say only that the connection was lost. MQTT 5 puts a reason code on the PUBACK and the DISCONNECT. So I will switch to the v5 publish callback, whose signature adds the reason and a property list. That means declaring mosquitto_property in the header, using the same struct forward declaration the library uses. I will also add a PublishRefused(messageId, reasonCode, why) signal for any reason of 0x80 or more, with Acknowledged still following so that the sending goes on. I cannot move every client to MQTT 5. A kept session on 3.1.1 asks the broker to keep the session, and under v5 it would need an expiry that only a blocking connect could send. So v5 applies only when cleanSession is set, and this header's comment should say so.

Connect refusals need care: 3.1.1 codes run from 1 to 5 and v5 codes start at 0x80, so the text has to be chosen by range. The broker's own disconnect reason should be used only when no failure has been recorded yet. A test should run a broker with an ACL file that allows only one topic, publish to an allowed topic and to a denied one, and check three things: exactly one refusal with code 0x87, the denied message's id, and the text "not authorised". It should also check that both messages are acknowledged.